Phone codes are currently held one per phone and purpose, and every send counts against the same sliding limits. Suppose someone else, or another client, asks for a code for that number. The code a person's own signed-in device just requested gets replaced, and the send allowance for that phone gets used up. The owner can then be locked out of resetting from a device the account already signed in from. Sends requested from such trusted devices should keep their own code beside the phone's shared one and be counted on their own, per phone and per device. That way nobody else's requests can displace or exhaust them.

Today `PhoneCodes` keys everything by a `std::pair` of phone and purpose. `issue` draws a code, replaces the pair's earlier one, and checks `within_limits` against that key and the requesting address. `check` compares a submitted code to the pair's single live digest and counts wrong guesses toward `kWrongCodesPerCode`. `use` consumes the pair's code. The result is that any accepted request for the same phone and purpose overwrites the code an owner is about to type and also spends the shared per-phone budget. Elsewhere, the route helpers are starting to read a `device_token` from the body and pass it along. So this class needs a way to hold and count per-device codes.

I'll widen `Key` to a tuple of phone, purpose and device, with an empty string meaning "no device". A separate map for device codes is the other option the code suggests, but the tuple lets the existing pending map, the `digest` over the key, expiry, and `kMaxPendingCodes` bookkeeping all carry on unchanged. `issue`, `check` and `use` each take an optional `device` defaulting to empty, so callers without a device behave as before. A private `find_code` returns the device's own pending code when one exists, and otherwise the pair's. That lets a trusted device still verify a code that went out through the ordinary path. The doc comments on `SendLimits` and the class need rewording. Device sends are counted apart per phone, and the phone-and-purpose interval applies per device. How `within_limits` actually splits its counters still needs a careful look once the key carries the device.

There are edge cases. A wrong guess against a device's code should count against that code, not the pair's. When a device has no code, the lookup falls back to the pair's, so guesses count there. `use` must consume whichever code matched, and only if it is still the one given, so a code already replaced is left alone. Because the device string is part of the key and the digest, the same digits issued for two keys produce different digests. `pending` counts device codes too. Whether only accepted sends count toward device limits should match the comment's "only accepted sends count".

Callers need to pass the device: the helper that checks a code and the send route. Deciding which device tokens count as trusted belongs to the account code that now stores `device_tokens`. Tests should pin down several things. An anonymous send for a phone must not replace a device's code or use up its allowance. A device can still check the pair's code when it has none of its own. Wrong guesses void only the code they hit. After `use`, the code no longer checks.